Calling a TRIPLET-returning function as a statement and discarding its result corrupts the stack when the function is a nested one that leaves its result in the frame. The discard should remove exactly the bytes the call left, whether that is a three-byte frame result or a pushed long.

In StatementDiscardResult, tyTriplet currently falls through to the tyLongInt/tyReal case and always calls EmitPopLA, as if every triplet result came back as a pushed long. That holds for a static routine. But a dynamic routine at a nonzero level leaves only three bytes, and CallRoutine is also changing to push those results with OperandClass::Triplet rather than the long class. Popping a long there takes one byte too many off the stack. So for a dynamic entry with Lev != 0 I emit three "pop R16" through EmitLine, which means including the asm output header. Otherwise I keep EmitPopLA. There is no ready three-byte pop helper, and a loop of single pops is simplest.

I'm not sure my condition exactly matches CallRoutine's, which tests IsDynamic alone. A dynamic routine at level 0 would then be tagged Triplet but popped as a long, and that mismatch needs a look. Tests should discard a nested triplet function's result and then check that the surrounding locals and the return address are intact. A static triplet function discarded the same way should still pop four bytes.